After a parameterized change fails with a duplicate key, that key stays reported. If the caller next stores a text (a write blob) for the following row, the blob is reported with the earlier clash. A failure to store the blob then looks as if the row were already stored. A write blob should start with no duplicate key reported.

Today `m_lastDuplicateKey` is cleared only when a change runs through `ExecuteWithParameters`. The member's comment says every change clears it first. `CreateBlob(true)` takes the lock and opens a blob on `m_writeTransaction`, but it leaves the last duplicate key alone. A caller that stores a text before inserting its row therefore still sees the clash from the previous insert. If storing the blob then fails, that stale key says "the row exists", and the caller skips real work. Writing the blob is the real start of the next change, so I clear the key at the top of `CreateBlob` when `write` is true. I leave it alone for read blobs, because reading does not start a change and should not hide the last result. I also update the member's comment to name write blobs.

The test extends the duplicate-key case. It inserts 1 again and asserts that the duplicate key is reported. It then calls `CreateBlob(true)`, checks that this succeeds, and checks that `GetLastDuplicateKey()` is now empty.